In the barcode-change tests, the helper that seeds lines into every barcode-keyed table checks each insert with a Qt test macro inside a void helper. When an insert fails, the macro only returns from the helper. The calling test then carries on and fails later, or passes, on data that was never seeded. A failed seed should stop the test at the point of seeding and report which table refused the line and why. This keeps failures in the barcode-change logic distinct from broken test setup.

Today `seedLines` loops over `kTables` and, for each table, inserts one row with the given barcode and one with "other". It wraps each `Sql::run` in `QVERIFY2` and uses the table name as the message. QVERIFY2 records a failure and then does a plain `return`. Inside a void helper that return ends only the helper. `changesEveryTable`, `refusals` and `failureInTheMiddleChangesNothing` all call it and keep going into `BarcodeChange::change` against half-seeded tables. The first failure they report would then be misleading, or a test such as the rollback one might even pass by accident.

I want the helper to report instead of assert. It should return the project's status type, end at the first insert that fails, and carry a message that joins the table name with the error from the failed run, so nothing is lost from the current `qPrintable(table)` text. On success it returns an empty, ok status. Each caller then wraps the call in `QVERIFY_OK`, which already checks results elsewhere in these tests. That way the return happens in the test function itself, where it stops the test. I could instead check `QTest::currentTestFailed()` after every call. That is easier to forget, and it drops the error detail. Other test helpers that insert rows behind void functions with macros are probably worth the same treatment. It's worth checking `addSale`, `addDocument`, `addWorker` and `forbid` in their own files.

Stopping at the first failing insert is fine, because nothing after it would be meaningful. The loop still tries both codes for each table in the same order. A good check would make one of the tables refuse inserts before seeding. The test should then fail at the `QVERIFY_OK(seedLines(...))` line, with a message naming that table, and not further down.